The voltage page's radio groups (wiring scheme, voltage input type, reference voltage) each spell out their two option captions inline. The other setpoint pages do the same for their combo boxes and tabs. This scatters the fixed option texts for setpoint choices across dialogs, where they can drift from whatever else refers to the same choices. The option texts for each choice should be defined once and shared. The pages should look exactly as they do today.

Right now CDataDeltaDialog calls PlaceRadioPair three times, passing two literal captions each time: "Трёхпроводная"/"Четырёхпроводная", "Прямой"/"Трансформаторный", and "Скользящее"/"Номинальное". Those strings live only in this constructor. Other dialogs follow the same pattern. The frequency dialog has averaging periods, the time dialog has time zones and DST modes, and the system dialog has a file-local kRates list. I want one setpoint-level source for these lists, so I'm including setpoints/SetpointLists.h and pulling each pair from a shared entry list. That's better than keeping local arrays per dialog, which just duplicates the texts again.

PlaceRadioPair currently takes a first and a second QString. Passing each list's first and second entries as two QStrings at each call site would keep that shape, but instead the helper has to change to accept the list directly. It still creates exactly two buttons with ids 0 and 1, taking entries.value(i) for each. A list that is too short then yields an empty caption instead of crashing, and any extra entries are ignored. The header comment should say it uses the first two entries.

The order inside each list matters, because button ids 0 and 1 are probably what the model mapping relies on. A test should check that each group still has two buttons whose texts and ids match the old pairs in the old order.